The main window of the meter logger shows a plot area and a control panel, but none of it does anything yet. The range and duration combo boxes stay empty. The active checkbox, clear, reset and channel buttons have no effect. Incoming readings are only shown as numbers and never recorded or drawn. Resizing the window leaves the panel where it was, and the window can be shrunk below a usable size. The window should be wired to the recording and plotting logic. Readings should be stored and plotted, the controls should work, and the layout should survive resizes and restores from minimised.

Today frmMain builds its controls and reading handler, but the start-up steps for the scope are empty stubs. fillRangeLists, fillDurationList, Form_Resize, FullReDraw and reset do nothing. ReadingConsumers has no-op hooks, so recordingStarted, DrawToScope and AutoRangeY never reach anything. No control signal is connected. The window is resized to the design size in the constructor and never again.

There is now a Recorder that owns start/stop, channel switching, reset and storing samples into the TraceStore, and a ScopeController that owns drawing and Y/duration ranges. I want frmMain to hold both as members, along with a panel adapter they report to. ReadingConsumers then forwards to them instead of swallowing calls. Member order matters because the constructor initialiser list follows declaration order. panel_ needs controls_. recorder_ needs panel_. scope_ needs recorder_. readingConsumers_ needs both, and readingHandler_ needs readingConsumers_. The header has to declare them in that sequence. I would rather keep frmMain a thin shell that connects Qt signals to lambdas calling these objects. Putting the logic into the form would keep it untestable without a window.

Combo boxes get filled from the scope's value lists under QSignalBlocker so that populating them fires no selection handlers. For the same reason I connect to activated rather than currentIndexChanged: only user picks should trigger selectYMinItem and friends, not programmatic index changes. The channel radio buttons are reached through their QButtonGroup's idClicked, so the id must equal the channel index that optColor_Click expects. I also need to check that MainControls actually puts them in a group with those ids, since the connect is skipped if group() is null. chkActive uses clicked for the same user-only reason, since Recorder::setActiveFromCode sets the checkbox itself and calls the handler explicitly.

Form_Load order needs care. I set a provisional Y range of 0 to 1.5 and mark loaded_ before the first Form_Resize so the redraw has sane bounds. Then I reset the recorder and open the port. After that I select the default Y max, Y range and duration while the window is still hidden, so no visible redraw happens. The default Y min is set silently during list filling. loaded_ guards resizeEvent and changeEvent, because Qt sends resize events during construction, before the lists and raster exist. When a window returns from minimised, the plot has skipped its redraws, so a WindowStateChange that leaves the window not minimised triggers Form_Resize again.

Form_Resize centres picControls over the span from ScopePanel::PlotLeft to the right edge. It works in points and converts back to pixels, keeping the panel's y, and then does a full redraw. The minimum window size is specified as outer size in twips. Qt's setMinimumSize applies to the client area, so I subtract the frame difference between frameGeometry and geometry. That difference is only meaningful once the window has a native frame, which is why I apply it after restorePlacement. On some platforms it may still read zero before show, which I would verify. The constructor also hands scope_'s raster to picScope.

Tests should pin down several things. Filling the lists must not emit selection changes. Choosing items through activated must reach the scope. A channel click must set the active colour and channel and restart the time origin only while active. Reset must clear the store and uncheck the active box. Resize before load must be a no-op. The panel position must be centred over the plot span after a resize.